The tests for RetranscrireTexte include two small tests that each set up their own paste-mode bench just to check one behaviour. Merge them into one test so the suite is more compact, and keep both checks: that digits typed before a hash go to the sign number, and that text already written is not written again.

At the moment DigitsBeforeAHashGoToTheSign builds one Saisie with CollageEnCours on and checks that "ba 7# " sets NumeroDiese to 7 and leaves NumeroDieseSaisi empty. TextAlreadyWrittenIsNotWrittenAgain builds two more Saisie objects, puts both in paste mode, runs "ba bo " from position 3 on one and "bo " on the other, and compares their ink. Both are short tests with the same setup, so I'm folding them into a single HashNumbersAndTheResumePoint test. A one-line comment at the top will keep the two stated behaviours readable.

I declare all three benches at once and turn on CollageEnCours for each in a single chained assignment. Each bench stays separate, so no state passes from the hash check into the resume comparison. The expectations stay exactly as they are. One cost is that a failure now points at a broader test name, but the individual EXPECT lines still say which check failed. Suffix tests elsewhere are also being merged, but into one shared bench and with two table assertions dropped.